The benchmark summary comparing the data-set layer against raw SQLite statements is unreliable. Table setup can land inside a measured function, and with repeated runs a single slow repetition on a busy machine can decide the ratio. The ratios should reflect steady-state cost.

Right now main initializes benchmark, runs everything through SummaryReporter, and then reads reporter.milliseconds by the plain names, such as "LayerScan" and "RawScan", to print the ratio against the 2.0 goal. Shared() probably fills the tables lazily on first call, so whichever benchmark touches it first pays the setup inside its timing. I'll call Shared() once before RunSpecifiedBenchmarks so the fill happens outside every measured function.

For repetitions, google benchmark reports aggregate entries with a "_median" suffix. I'll add a small lookup that prefers name + "_median" and falls back to the plain name, so runs without --benchmark_repetitions behave as before. Using find for the median avoids inserting spurious keys. The fallback still uses operator[], which inserts a zero for a missing name, and the existing layer > 0 && raw > 0 guard skips that pair. Whether the reporter stores aggregate runs under the suffixed names still needs a look. A check should confirm that the median is picked when repetitions are given.